The resampler's cubic interpolation path is slower than it should be. For every output sample it calls a bounds-checked sample accessor four times and uses a floating-point floor, even though almost every read lands well inside the buffered data. Playback and conversion pay for this on every frame. Make interpolated output cheaper to produce, with results exactly the same as today's, including at buffer edges.

Today `ReadBlock` takes `std::floor(position)`, casts it to `uint64_t`, and derives `frac` from that. Then, inside the per-channel loop, it tests `frac == 0.0` again for each channel and gathers the neighbours through `Sample(f - 1, c)` … `Sample(f + 2, c)`. Each of those calls probably does its own range handling. Since `position` is never negative, a plain integer cast already gives the floor, so the `std::floor` call can go. I also want to move the `frac` test out of the channel loop so it runs once per frame. The bigger gain is to skip `Sample` whenever all four neighbours are plainly inside the data. When `f >= 1` and `f + 2 < filled`, I can copy the four interleaved frames starting at frame `f - 1` from `samples` into a small local int16 array with one `memcpy`, then run `Cubic` on them. `memcpy` also avoids any alignment question, because the offset is computed in bytes at 2 per sample. Near the edges of the buffer, the old `Sample`-based path stays as it is, so its edge behaviour is kept.

The local array holds four frames of at most two channels. I need to confirm that `channels` is capped at 2 elsewhere. I also need to confirm that `filled` counts frames in the same units as `f`, and that the bytes behind `samples` are laid out as interleaved int16 frames. Tests should show byte-identical output against the old path for mono and stereo. They should cover integer-step ratios where `frac` is zero, and frames at `f == 0` and at the last two buffered frames, where the fallback path must still be used.